Parts of the editor sources are not laid out the way the project's formatter wants. Some lines run past the column limit, access specifiers are indented inconsistently, and include groups are out of order. We want the formatter to leave these files untouched, so that real changes stand out in review and a format check can be enforced.

In checkDuplicate, the two seam().message calls that report a duplicate ID or name put the parent widget and the full QStringLiteral(...).arg(...) expression on one line. Both lines are longer than the column limit the formatter applies. I am rewrapping them the way the formatter breaks long calls. The ID call moves its arguments onto one continuation line. The name call still does not fit that way, so parent and the message get separate lines. The strings, the idRow/nameRow values and the -1 returns stay exactly as they are, so behaviour does not change.

The same pass covers the other editor files. Long constructor initializers and if-with-initializer conditions get wrapped. qt_print.h joins the sorted project include group. protected: gets its two-space indent. Trailing comments and the kSymbols table get aligned. No test needs new assertions, since nothing changes at runtime. The existing DuplicateCheck tests, which match these exact message texts, should still pass, and the formatter in check mode should report no differences.